Parameter texts written out for objects like process windows and virtual channels do not always read back as they were written. A text holding an apostrophe, a lower-case bare name, or a name with "=" can come back altered or mis-parsed. Every written text should round-trip through the keyword lexer unchanged.

Today each writer quotes on its own. The process window code has a local Quoted helper that picks a single quote, or a double quote if the text holds an apostrophe. It writes PCO bare whenever the text has no blank and is not empty, even though the lexer probably upper-cases or splits such a word when it holds lower-case letters or "=". TChnVirt wraps CHT and CHN in single quotes outright, so an apostrophe inside breaks the read. I want the rule in one place, the lexer header, next to LexGetWord and LexGetStr, since only the lexer knows what reads back intact.

LexIsWord says whether a text reads back as one bare word. It rejects an empty text, one over kLexWordMax, one starting with a quote, "{" or ";", and one holding a separator or a lower-case letter. LexStrText quotes with the quote the text lacks. If it holds both, it can only have come from a bare word, so it is written bare. The process window and channel writers call these. Tests should round-trip mixed case, blanks, both quote kinds, the empty text and "{x}", and cover LexIsWord cases like "PC;1" and ";A".